Several windows keep their own copies of the mailbox's POP3 and SMTP settings, loaded once and reloaded on user change or settings edits, even though each send or receive run reads them fresh. These stale copies invite inconsistency. The mail settings should live only in what an exchange run reads from the database.

Today TDMD exposes GetMailSetting(aBOX, POP3Param, SMTPParam), a thin wrapper over the free ::GetMailSetting on the manifest database. The main window uses it through loadMailSetting on start-up, after the EDI user setting dialog and after a user change, and stores the results in public POP3Param and SMTPParam members. TfrmSign does the same in loadSettings, keeping its own pair in the dialog. Yet exchangeJob already builds the pop3 and smtp fields of the job it returns for each run, so all these cached copies are redundant and can drift out of date.

I drop the member function from TDMD and have exchangeJob call ::GetMailSetting directly. I also remove the cached fields, loadMailSetting and its call sites, and the TPOP3Param/TSMTPParam includes that no longer serve any purpose. The tests that checked window.POP3Param should instead check dmd.exchangeJob("admin", "BX01") before and after the settings dialog. After an edit, the new SMTP server must appear. After cancel, the old POP3 server must still be there.